The engine object exposes its internal pipeline steps as ordinary public members. These include answering DNS queries, deciding and resolving, proxy destination choice, the passive name cache, loop checks, local DNS probing, restoring under lock, and the guard helpers. The only reason they are public is so tests can reach them. Any caller can invoke them, including ones like restoreLocked that assume a lock is already held. The engine's public surface should shrink to what real callers need. Tests must still exercise every one of these steps, with the same assertions, through a route meant for tests only.

The DNS tests here call the engine's internals straight through the shared pointer. AnswerTable, PlaceholderStaysWithTheName, PassedAnswerIsKeptAndRemembered and ResolverFailuresGiveServerFailure all await e->answer(base::Call(), q) or pass it to runTask and testing::Background. PassedAnswerIsKeptAndRemembered also reads e->passive().get(...) to check that the resolver's answer was remembered. Other test files do the same with decide, resolve, proxyDst, restoreLocked, loopCheck, loops, probeLocalDNS, logPanic, hostOnly, isLocalAddr, lanForbidden and refuse. Once those members leave the engine's public interface, none of these calls compile, so every test needs another way in.

I want one small test-only accessor, steps(e), that takes the engine pointer and returns a view whose members forward to the now-hidden steps. Each call site then changes only its access path. The expected values, summaries and clock arithmetic stay exactly as they are. The code offers two other options. One is to keep the methods public with a comment saying "for tests". That leaves the problem in place, which matters most for restoreLocked. The other is to declare each test fixture or FRIEND_TEST a friend of the engine. That couples the engine header to many test names across several files. A single accessor keeps that knowledge in one spot, and grepping for steps( shows exactly which tests reach inside.

The view must hold no state of its own, because tests call steps(e) many times in a row. PassedAnswerIsKeptAndRemembered relies on answer() filling the passive cache and on a later, separate steps(e).passive() seeing the same entries. The Decide tests put into passive() through one view and observe the result through decide(). So passive() and loops() have to return references into the engine itself, not copies. Building a view should cost nothing.

The coroutine cases need the most care. In ResolverFailuresGiveServerFailure, steps(e).answer(call, q) is handed to testing::Background. The test then advances the clock by 5999ms and later by 2s, long after the temporary view has been destroyed. So the task that answer returns must capture the engine, not the view. Otherwise the suspended coroutine would point at a dead temporary. The same holds for the resolve call in the Decide tests that hangs for five seconds. Any forwarding wrapper must hand back the engine's own task directly, without wrapping it in a coroutine that captures the view.

Calls that real callers still use stay on the pointer. These include e->fakePool(), summary(*e, reply), and in other files cur(), store(), apply() and dnsMode(). I should not route those through the accessor. I also have to check that the non-test code that calls the hidden steps still has access, probably because it lives inside the engine or its friends. The guard, engine and decide test files need the same mechanical change. The FollowCapture case is also being reshaped around a CaptureFailed error instead of an RPC error code, so that error type needs to stay reachable from tests. One call in the resolver-failure test becomes long enough to need rewrapping.

The tests themselves pin the behaviour down. The reply id is still 0x1234, and a resolver failure still gives "rcode 2". The slow resolver is cut at six seconds, or sooner when the caller's call allows less. The placeholder address sticks to the name across case changes, and the passive cache holds lowercase names for both address families. If those assertions pass unchanged through the accessor, then hiding the methods changed only who can reach them, not what they do.